The deep runtime-throw benchmark helper tells the compiler that control never comes back after it calls the runtime's own throw through a pointer looked up at run time. That pointer's type carries no such guarantee, so if the call ever did return the behaviour would be undefined. I want the helper to make no such claim and to read plainly.

Today DeepRuntime handles the base case first. When Depth reaches 0 it resolves the next __cxa_throw with dlsym(RTLD_NEXT), allocates and constructs a vcl::Exception, and calls the resolved pointer. It then marks the point after that call with __builtin_unreachable. Otherwise it recurses with Depth - 1 and calls benchmark::ClobberMemory. The pointer type TCxaThrow is an ordinary function pointer, not noreturn. So the unreachable marker is a promise the type system can't check. If a wrapper or an odd runtime returned, we would fall into undefined behaviour instead of simply returning from a void function. The marker buys nothing, because DeepRuntime returns void anyway.

I drop the marker and flip the structure. The recursive case comes first: call DeepRuntime(Depth - 1), then ClobberMemory, then return. The throw sequence follows as the fall-through. The ClobberMemory after the recursive call stays, since it probably keeps each frame from becoming a tail call, and the benchmark depends on real stack depth. The noinline attribute stays too. RuntimeThrow calls DeepRuntime unchanged, so nothing else needs touching. A check should confirm that the benchmark still catches vcl::Exception at each depth it runs.